Text, the race panel, the exit icon and the terrain view draw to the screen through a separate global pointer. It has to be set at load and cleared at release, and tests and fuzzers must swap it by hand. Drawing should go to the frame buffer itself, so there is nothing to keep in step.

Today LoadGameAssets sets ScreenTarget to FrameBufferAddress() right after seeding the generator, and ReleaseGameAssets sets it back to nullptr. The font routines default their surface to ScreenTarget. The "LOADING...." message passes ScreenTarget and ScreenHeight explicitly. CopyPanel, DrawExitIcon, DrawRacePanel and the countdown all read the pointer. That leaves two names for one buffer. Anything that draws before LoadGameAssets runs, or any test that allocates a frame buffer without loading, sees a null or stale target. The RacePanel test has to save and restore the pointer, and the fuzzer points it at its own vector.

I'll drop the global and ask FrameBufferAddress() directly. The font defaults become FrameBufferAddress(), so the loading call needs only text and position. The null checks in CopyPanel and DrawExitIcon stay, now on the returned address. The load test no longer compares the two pointers. The RacePanel test and the fuzzer allocate a real frame buffer instead of substituting vectors. Tests should still pin that "LOADING...." lands in the frame buffer during the load and that the exit icon shows there during a race.